When the POP3 server's UIDL listing gives the same UIDL to two messages, the proxy's local store is corrupted for good: one message gets served twice and another never. A listing like that should be refused as a whole, with the store left exactly as it was and the problem reported. A later correct listing should then bring the store back in step.

Today the synchronizer calls m_store->BeginUidlListing() as soon as the UIDL reply's first line arrives. After that, each listing line goes straight to m_store->SyncMessage. So the store is rewritten line by line before anyone knows whether the listing makes sense. When two messages share a UIDL, the second line pairs that UIDL with a different message's text. That mapping persists, and the fault cannot be undone afterwards. I want to collect the whole listing in the synchronizer first and validate it only once the reply ends. Only a clean listing should reach the store. A duplicate UIDL or a duplicate message number should set an error text, something like "-ERR UIDL listing refused: UIDL uid-a given to messages 1 and 3", and leave the store alone. Collecting the listing in memory needs limits, so I bound the entry count and the UIDL length. Numbers below 1 are refused too. Non-listing lines are still skipped, as before. The buffer and the error are cleared in SendCommand. AfterListing probably needs to consult the check before it touches the store; I still need to look at that.

The test should pin down several things. On a first login with duplicates, the error is noticed, the phase stays kNone, and the client's UIDL comes back empty. A following correct listing reaches kFinished and lists both messages. After that, a bad listing leaves the stored UIDLs unchanged.